The CQG gateway module for futures fees is only a placeholder. It exposes no class, so nothing can compute charges for futures deals traded through CQG. We need a fee model class named FuturesCharges that plugs into the existing BaseFees hierarchy. It should be built from any number of deals and should charge a flat per-contract commission on each deal's filled quantity. Every other fee category should be zero, and the total should be reported, so CQG futures trades get the same fee accounting as trades through other gateways.

Today the module holds only an empty State and an empty methods table, a no-op init, and the docstring "placeholder". Importing it gives nothing usable. To fill it in, I declare BaseFees as a state object and import it from quillon.gateways.base_gateway when the module initialises. I reuse the shared fee attribute names through QN_FEE_NAMES so the interned strings match what the other fee models set. Then I build a FuturesCharges subclass whose only member is an __init__ taking keyword-free variadic deals.

The fee rule is 1.92 times each deal's filled_quantity, summed into commissions. The platform, system, settlement, stamp, trade and transaction fees are all set to zero. The comment I'm writing says this model starts from local integer zeros, unlike the other models, so I use Num::of_int(0) for both the accumulator and the zero fields rather than whatever shared zero constant the others might use. That probably affects the printed type of the untouched fields, so it is worth checking what BaseFees consumers expect. Total is commissions plus the six zeros, spelled out so the total is formed the same way as for a fully populated model. I set all attributes directly on self and do not call the base __init__, which I should confirm BaseFees tolerates.

Edge cases: with no deals, commissions and total are both integer zero. A deal without filled_quantity will raise through attr_num. A test should construct FuturesCharges with zero, one and several deals and check commissions and total_fees against 1.92 times the summed quantity. It should also check that every other fee is zero and that the class is a subclass of BaseFees.